The command-line listing tool's `show` should print a listing the way the application presents it. Listings written by an earlier edition store the starting bid exactly as the seller typed it, such as "12,50", and `show` should report the bid as "12.50".

This test file drives the tool through `qvListing` and checks exit codes and output. It covers `create` and format handling, but no test runs `show` on a listing from an earlier edition, where the minimum bid was saved as typed text with a decimal comma. I want a regression test that pins down what the application would display. I will use a fixture, `tools/StartingBidWithDecimalComma.qvlisting`, reached through `dw::test::fixturePath`. The test parses the JSON that `show` prints and checks that `listing.minimumBid` is "12.50" and that the title survives as "Brass compass".

Reading the listing probably touches the application defaults and locale, and those may come from the user's configuration. So I include `TemporaryXdg`, which should keep the run off the real settings, as the other new tests do. Whether `show` normalises the bid through the model's own loading still needs checking in the tool itself. The assertion on exit code 0 prints stderr so that a failure can be diagnosed.